The clay bearing report prints the cohesion gradient and the resulting base cohesion cb, but not where the input cohesion is given. A reader cannot follow how cb is worked down from the cohesion reference level to the base. The page should show the input cohesion, the reference level and the base level.

In compute_bearing's clay branch, I take the base level zb from the top level of the last sea-side boundary layer. I then form cb as (cohesion_reference_level − zb) × cohesion_gradient + cohesion and round it. zb is only a local, so the report writer has no way to print it. write_bearing_report shows the gradient, the effective width and cb, and a reader has to guess the depth cb belongs to. I plan to keep zb in the BearingResult as base_level instead of working it out a second time in the writer. The writer does not have chain-layer logic, and keeping the value means the page shows the same level the calculation used. I then print bl.cohesion, cd.cohesion_reference_level and r.base_level in fields 21–23 of the clay page.

The template for this page probably needs slots 21–23, and that still needs checking. The sand branch never sets base_level, so it stays 0 there. A test should set the cohesion, the reference level and the gradient, then check that fields 21–23 hold those values and the base level, and that cb agrees with them.